The height summary describes a detected method with its own three-way enum, Table, Linear and Unknown. That duplicates the height method type the rest of the converter already uses for rules and settings. Code that compares a detected method against a chosen one has to translate between them, and every switch has to carry an Unknown case. The detected method should be expressed in the shared method type, with "no method found" as its own state, and the summary text should stay the same.

Today HeightSummary::method is a DetectedMethod, and methodName switches over all three values to produce "table", "linear" or "unknown". Elsewhere HeightMethod already exists, and heightMethodName is probably its name function. KeyedTile in the seam code, restoredKeys, methodText and heightRuleMismatch all handle an Unknown branch that means "no method". Making the field a std::optional<HeightMethod> states that meaning directly. I prefer this to adding an Unknown value to HeightMethod, because rule code would then have to reject a method that can never be chosen. methodName takes the optional and falls back to "unknown", reusing heightMethodName so the two sets of names cannot drift apart.

Callers now check the optional before they switch. restoredKeys returns nullopt when there is no method, and methodText returns just the name. KeyedTile's method becomes a HeightMethod, and heightOfKey can reuse heightsOfKey. The tests keep a local DetectedMethod alias so the metatype still works. They should check that table, linear and no-method detection come out as before, and that the text for no method still reads "unknown".